The software 3D device lists only seven texture formats: X8R8G8B8, R5G6B5, A1R5G5B5, A4R4G4B4, DXT1, DXT3 and DXT5. Games that look for an alpha format such as A8R8G8B8, for X1R5G5B5, for palettised P8 or for DXT2 and DXT4 never find them, so they fall back or give up. The device should list every format a texture surface can actually be made in, with correct bit counts and masks. Texture surfaces in those formats should accept fills and blits that convert colour and keep alpha. The list and the surfaces must not drift apart.

Today the devices test checks the texture format names against a fixed list of seven entries. Nothing ties that list to the formats a texture surface can really be created in. The configuration's DefaultTextureFormats is written by hand, so it lacks A8R8G8B8, X1R5G5B5, P8, DXT2 and DXT4. Surface creation and the blitter also need to take the texture-only formats. The blitter's Load and Store handle 2-byte pixels and wider, but they have no 1-byte case for P8. I am adding the missing entries in PixelFormatName order, and surfaces will accept those formats with kCapsTexture only. A plain surface, a render target or a Z buffer is refused with InvalidCaps. Device3D::Create will then require an RGB target through IsRgbFormat, not just a non-compressed one.

A fixed name list on its own can fall out of step again, so the test should check the list against the surface code. For each listed entry I look the name up among the PixelFormat values up to kLastPixelFormat. I assert that it is known and that an 8×8 kCapsTexture surface is created in it. Then I check that a fourCC is present exactly when the format is compressed. For uncompressed entries, bitsPerPixel should equal 8 × BytesPerPixel, and the red and alpha masks should match MasksOf and AlphaMaskOf. P8 has zero masks, so those helpers probably give zero for it as well; that needs a look. I still keep a full expected name list, because the per-entry checks alone would not catch a format that is missing. The comment says 24-bit RGB is the one format deliberately left out.

Blits into or out of the texture-only formats go through a general loop that converts via 0xAARRGGBB. It stretches, mirrors and applies colour keys in the same way as the fast loops. Surface tests should show that alpha survives 32-bit round trips and that A1R5G5B5 keeps only one bit of alpha. They should also check that P8 copies indices only between palettised surfaces.